When a PGN import keeps a game whose reading skipped part of a line after an illegal move, the import report lumps it in with "imported with errors". Users cannot tell that text was dropped. The report should count and name such partly stored games separately, so that none goes unnoticed.

Today import_report builds its text from the imported count, the skipped count, the first few skip reasons, and the "Imported with errors" list. The importer puts a game's first PgnError into imported_with_errors whether the reader skipped text or not. A game that lost the rest of a line after "2. Kd3: illegal move" therefore looks just like one with a damaged header or an open comment, even though the stored game is shorter than the file. The result struct is gaining a stored_short count and a stored_short_notes list. The report has to show both. The count goes on its own line after Skipped, and a "Stored in part:" block goes between the skip reasons and the imported-with-errors block, so each kind of fault stays apart.

I reuse first_errors for the notes so the list is cut the same way as the other two. The count can be larger than the notes list, because the lists are capped, so the report prints the count separately rather than deriving it from the list size. The main-window dialog needs the same split. Tests should pin down a case with only a partly stored game, and a case with all three kinds together, where the count exceeds the notes and each list is cut to five.